In multithreaded mode, the upload copies each worker's half of the particle array as soon as that worker finishes. Nothing checks that a half is never copied while its worker can still write to it. That case is a data race that can corrupt the vertex buffer, and it needs to be caught.

Today the ThreadedUpload test calls Update once to upload the emitted cloud and arm step 1, then waits for the step, snapshots Particles(), and calls Update again to upload step 1 half by half before comparing the buffer. Because it calls WaitForStep first, both workers are always finished by the time the halves are copied. The test therefore never covers the real risk: the upload reading a half, most likely the high half, while its worker is still writing it. The fix on the upload side probably has to make each half's copy wait for that half's own worker to finish, not just wait for the step overall.

To cover this, I add a second Update straight after the first and before WaitForStep. That Update uploads step 1 while its high half may still be running, and ThreadSanitizer flags any overlap. The later Update then uploads step 2 and arms step 3, so I update its comment. The byte comparison still checks the step waited for, including the middle element, for odd counts, even counts and a single particle.